The mapping from toolbar words to the widget kinds they insert ("Button", "Label", "Bar", "clock", "Picture", "Value") lives as a private table inside the editor window's command handler. Other code needs the same lookup. It should have one shared definition so the two cannot drift apart.

Right now DoFunction keeps a static array of six word/Kind pairs: Button, Label, Bar, clock, Picture and Value. It loops over that array, comparing each entry to word with QLatin1String, and on a match it calls Insert, focuses m_canvas and records a snapshot. Because the table is local to the function, nothing else can ask which Kind a word means without copying the list. I'll move the table behind a small lookup, kindOfInsertWord, that returns std::optional<Kind>. DoFunction then uses an if-with-initializer and dereferences the optional. Returning an optional rather than a sentinel Kind keeps the "no match" case explicit.

Matching has to stay exact and case-sensitive. The lowercase "clock" next to capitalised names looks odd, but it must be kept as it is. The alignment check still runs first, so the order of matching does not change. A test should pin each of the six words to its Kind and check that an unknown word, or a different case such as "Clock", returns nullopt. I also need to add or confirm the optional include and declare the helper somewhere the other callers can reach it.